The rates-update bar only says that existing results still use the old rate table. It never says that later edits and new plans use the new one, and its long sentence repeats every time. Users need a short visible notice with the full explanation still available on hover and to screen readers.

Right now RatesUpdateBar::Offer builds one long message: "利率表已更新 — %1", followed by the sentence that existing results still use the old rate table. It puts that message in the label and also copies it into the accessible description. Screen readers therefore probably hear the same text twice, once as the label and once as the description. The sentence also only half explains the situation, because it says nothing about what happens after an edit. I plan to cut the visible message down to the headline and the note. The fixed explanation becomes a single string, set once in the constructor as both the tooltip and the accessible description. It covers both halves: current results keep the old table, and later edits and new plans use the new one.

Putting the explanation in the constructor is better than rebuilding it in Offer, because it does not depend on the note. The change detection in Offer still compares against the shorter message, so repeated calls with the same note still skip the Alert event. A test should check three things. The label text is exactly the headline plus the note. The tooltip and the accessible description both hold the full explanation. Calling Offer twice with the same note raises only one alert.